Changing the page size in the own-demands list updates the shared page size, but the other lists' boxes never show the new value. Also, when another list changes the size, the own-demands list jumps back to item 1. Every paged list should show the shared size, and a list that only follows should keep its place.

Today OwnDemandsTab::setPageSize writes m_state.PageSize, restarts at the first item and reloads, but it has no signal. The window wires deals, traders and saleDemands to each other and to ownDemands, never from ownDemands, so the other boxes go stale. Its followPageSize also calls restartAtFirstItem, so a user deep in their demands loses their position whenever a size is picked elsewhere. I am adding a pageSizeChanged signal that setPageSize emits after restarting. The window then routes each list's signal through one place that calls followPageSize on every list except the one that changed. That replaces the growing set of pairwise connections, which is how ownDemands got left out.

In followPageSize I only sync the combo box and, through keepFirst, the caption and buttons for SelfCurDemand. The new size takes effect at the next load, and DealsTab gets the same treatment. The box's setCurrentIndex must not loop back into setPageSize, so the box's signal wiring still needs a look. A test should check that picking a size in own demands updates the other boxes, and that a following list keeps its first item.